The preferences file should hold up against anything that might be sitting at its path: truncated or garbage JSON, links, pipes, devices, very deep nesting, or a huge file. Any of these should read as no preferences. The next write should set the damaged file aside and leave a working file in its place, and no read should hang. A tagged date the clock cannot represent should be read back as the dictionary it was written as.

The PreferencesFile tests already cover damaged text that is kept aside at the next write. They do not cover hostile things at the path, such as a pipe that would block a reader, a link, or input large or deep enough to strain the parser. The other stores (PracticeLog, RecorderStateStore) are moving to a shared set of damaged-file fixtures from fixtures/DamagedFiles.h, and preferences should be held to the same bar. For each planted case, with the size argument at 16 << 20, I want to check three things. First, object("djName") is nullopt. Second, set followed by a fresh read returns "Kay". Third, something now exists at the ".unreadable" path. I check that with symlink_status so that a link which was moved aside still counts. Each failure message carries the case's `what`, so a failing case names itself.

The date case is separate. A "$date" of 2263 is past what the clock type probably holds. It must not be coerced into a wrong time point and must not cause the file to be thrown away. It should come back as a plain Dictionary with its "$date" string. If the reader does not already behave this way, it probably needs a look for pipes, depth and out-of-range dates.